The directory tree keeps its own private helper that raises the selection-suppression flag for a scope and puts the old value back afterwards. The search panes need the same pattern for their lookup-busy flag but set and clear it by hand, so it is not reset if the lookup exits by an exception. I want one shared, reusable way to do this, so both places behave the same and the next caller does not write a third copy.

In the directory tree file, an anonymous-namespace class, SuppressionScope, takes a bool reference, saves its current value, sets it to true, and restores the saved value in its destructor. Copying and assignment are deleted. SelectItemByPath, SelectQuietly and ClearSelectionQuietly each create one around suppressed_, so selection changes made there do not fire the normal handlers. Restoring the saved value, rather than writing false, is what keeps nesting correct. If one quiet operation runs inside another, the inner scope must not clear the flag while the outer scope still expects it to be set.

The need is reuse. SearchPanes::IndexTimerTick sets lookup_busy_ to true, calls RunIndexLookup, then sets it back to false. If RunIndexLookup throws, the flag stays true. The early return on lookup_busy_ would then skip every later tick, because the stale flag looks like a lookup still running. Copying SuppressionScope into that file would work but duplicates a tiny class. Its name also describes the tree's purpose rather than the general mechanism. So I am moving it into base as a general ScopedFlag with the same save, set-true, restore behaviour, and replacing the three tree uses with it. The search panes can hold a const ScopedFlag around RunIndexLookup. Because of the early return, the saved value there is always false, so the result matches today's normal path.

A test should check that the flag reads true inside the scope and returns to false afterwards. It should also check that a flag already true stays true when the scope ends, that nested scopes unwind correctly, and that the flag is restored when the scope is left by an exception.